Both camera decoders, the straight one and the decompressing one, each carry their own copies of the scan-decoding and count-decoding entry points. The copies are identical apart from the raw unpacking step, so the two paths can drift apart. There should be one shared path, and a test should confirm that a decoded scan's counts equal its values.

Right now TrevokDriverCameraStraightDecoder and TrevokDriverCameraDecompressDecoder each override decode and decodeCounts. In both classes these methods call a private decodeRaw, which fills m_raw and returns a TrevokDriverScanBinning::Layout, and then pass m_raw.data() to writeBinned. The only real difference between the two decoders is how m_raw gets filled. I plan to move the shared decode/decodeCounts logic into TrevokDriverCameraIDecoder and have each decoder override a single hook, unpack. That hook returns a pointer to the raw samples and sets the layout through an out parameter. Each derived class then no longer needs to include the binning header itself, so the interface header probably has to include it, and it has to declare unpack as virtual.

The out-parameter signature leaves byte counting and the "too few pixels streamed" check inside unpack, exactly as they are now. If unpack throws, the base class never writes anything. The returned pointer stays valid until the next call. The decoder test should decode the same record both ways and check that counts.size() matches scan.count() and that every count equals scan.realPart(i). Any exception must still have code 2.